With "EnhancedWhoIs" on, a WHOIS for a nick that is not on line reports "no such server" in the status window. That message confuses users. For a doubled WHOIS of that kind, the status window should say the nick is not on line, as it already does for a plain WHOIS that gets 401. A 402 for a real server should still say no such server.

CmdWhois sends "WHOIS nick nick" when EnhancedWhoIs is set, so that the nick's own server reports the idle time. The server reads the first name as a server name. If the nick is absent, the reply is 402, and OnNoSuchServer shows NoSuchServer with that name. It already strikes out the query window. The handler can't tell this 402 apart from a genuine one, so the connection has to remember which doubled WHOIS requests are still unanswered. I'll have CmdWhois return early in the plain case, then note the nick on the connection before it sends the doubled command. The connection gets a small bounded deque of nicks (MaxWhoisTwiceNicks) so that unanswered entries can't grow without limit.

A matching 402 or a 318 removes the entry, with comparison through SameNick because a reply can give "GHOST" for "ghost". The deque is cleared in StartConnect. Tests should check that a doubled WHOIS with 402 shows NoSuchNick and not NoSuchServer, strikes out the query, and, once 318 has answered it, lets a later 402 show NoSuchServer again.